The seeded randomized heap test, SeededSweepAgainstAShadowModel, checks allocations and resizes against a shadow model, but it never confirms that it actually exercised the interesting paths. If the sizes, seed or heap capacity drift, the sweep could pass without ever filling the heap or without resizing both in place and by moving, and nobody would notice. The test should fail when it stops reaching those cases.

Right now the sweep draws operations from a fixed mt19937 seed. Allocations go through MemAlign or MemAlloc, and a null result is simply skipped with a comment that the handlers were told. The resize branch handles a null result by keeping the old block. Otherwise it verifies the preserved prefix and moves the shadow entry. None of these outcomes is recorded. So the test silently accepts a run where the full-heap path, the in-place resize path, or the moving resize path never happens, and the coverage it claims is never checked.

I'll keep three counters local to the test. fullCount goes up when an allocation returns nullptr. For a successful resize, I compare the returned pointer q with it->first: equal counts toward inPlaceCount, different toward movedCount. I'd rather count here than add some query to the heap, because the pointer comparison already says exactly what happened and the heap interface stays as it is. Resizes that return nullptr count as neither, and so do the branch paths that continue before the null check, since none of them is a successful resize.

After the loop, and before the live blocks are verified and freed, I'll assert with EXPECT_GT that each counter is above zero. I use EXPECT rather than ASSERT so one missing path doesn't hide the others, and the final cleanup still runs. The seed and operation mix stay the same, so this only pins down that today's parameters reach all three behaviours. If a later change tunes them away, this test fails and says why.